The events window's helper that collects the table's events takes a "selected rows only" option that nothing uses; export always passes false. The dead branch should go, so the helper simply returns what the table shows, sorted and filtered, and export writes exactly those events.

Right now shownEvents walks every row of m_sorted, maps each back through mapToSource, and pulls the event from m_model. When its selectedOnly flag is true, it also skips rows that Events->selectionModel() does not report as selected. The only caller I'm touching, exportTo, passes false, so the selection branch never runs there. Probably no other caller passes true, but I still need to grep the project before dropping the parameter. Keeping the flag just in case would leave a code path nobody tests and an argument every reader has to puzzle over.

I'll remove the parameter from the definition and from the declaration in the header, whose comment already describes the events as the table shows them, sorted and filtered. Then I'll update the call in exportTo. Nothing changes for users: CSV and ICS export still write every visible row in table order. A test should pin that export covers all shown rows, whether or not any row is selected.